The Material test does not fully pin down what setting opacity does. Only the reported opacity and the emission alpha are checked. Opacity should set the alpha of every colour the material holds and leave all other channels alone, and the test should prove this.

Right now the test calls setOpacity(0.25f), then checks getOpacity() and getEmission().a. A setOpacity that skipped the ambient, diffuse or specular alpha would still pass. So would one that changed a red, green or blue channel as a side effect. The intended contract is "every colour's alpha, and nothing else", and the test only samples one corner of it. I also still need to look at the setOpacity implementation to confirm it writes all four alphas.

I could add one EXPECT per colour's alpha, but that still would not catch stray writes to the colour channels. Instead I compare the whole 16-float block returned by get() against an expected array. That block holds the colours m already carries, probably ambient 0.7/0.6/0.5, diffuse 3/2/1, specular 0.1/0.2/0.3 and a black emission, each with alpha 0.25. Wrapping both sides in std::vector gives a readable element-wise failure message. This also confirms that the earlier add and multiply calls leave m itself untouched.